The PortAudio stream's error messages always come out in English, even when the user runs the program in another language. They should go through the project's translation mechanism, like other user-facing text, so that speakers of other languages can read what went wrong with audio playback.

Today report_error in the stream code prints three fixed English lines to stderr: a general notice that an error occurred with the portaudio stream, the error number, and the message from Pa_GetErrorText. The thread-creation failure in CreateTask is just as hard-coded. I want each string wrapped in the _() marker from language.h, so both files need that include. The wording stays exactly the same, including the "occured" typo. Changing it now would change the msgid and break any translations that already exist or are on the way.

The first line has no format arguments, so I switch it to fputs. That way a translated string with a stray percent sign can never be read as a format. The two lines that take arguments stay as fprintf, with the translated string as the format. Translators must keep %d and %s in place.

Pa_GetErrorText's own text comes from PortAudio, so it stays untranslated. Tests should check that the output is unchanged in the default locale. The .pot or catalog probably also needs regenerating to pick up the new strings.